The tree's "system default" check images are fixed 16-pixel pictures and don't match the style's real check boxes and radio buttons. Themed elements and the tree's system look should show the same indicators, at the style's size and in the current palette's colours. Those indicators must also stay visible on light and dark palettes.

Right now the themed-element painter handles CheckBox and RadioButton by building a QStyleOptionButton and calling style.drawPrimitive with PE_IndicatorCheckBox or PE_IndicatorRadioButton. The tree's shared image lists now need the same indicators, drawn into images with no window, so they can be cached per palette. If that code calls drawPrimitive on its own, the two paths will probably drift apart, for example in how an unchecked box's frame is kept visible on a dark palette.

So I'm moving the indicator drawing into a shared drawCheckIndicator in platform/ui/CheckIndicator. It takes the style, the painter, the option, a radio flag and an optional window. drawElement calls it, passing whether the element is a RadioButton. The tree's image builder calls it with a null window, the application palette, and the colour group set from the enabled state. Tests should cover two things. First, the system list is 25 images at PM_IndicatorWidth/Height, and checked, unchecked, mixed and radio images all differ. Second, an unchecked default box stays visible on dark and light palettes, themed or not, including after a palette change.